Each benchmark builds its own scratch directory under the system temp path. Some use a fixed name, so concurrent runs collide and leftover files from earlier runs (such as a stale RSSI log) can skew results. Others add the pid. Every benchmark should get a fresh, private scratch directory the same way.

In this analyzer benchmark, main builds its work path from temp_directory_path() plus "vessari-analyzer-bench-" and getpid(). It then creates a config subdirectory and points XDG_CONFIG_HOME at it. The voice benchmark does the same with a pid suffix. The history, monitor and rssi benchmarks use fixed names. The rssi benchmark also has to delete RSSI_LOG.dat by hand before it starts. Each of these is a small copy of the same idea, and they disagree on whether two runs can share a directory.

I will add one helper, bench::makeBenchDirectory(prefix), and call it from every benchmark in place of the hand-built paths. It should return a directory that already exists and that no earlier or concurrent run has used. That makes the stale-file removal in the rssi benchmark unnecessary. Here I still call create_directories on the config subdirectory, because the helper probably only creates the top level. A test should check that two calls with the same prefix return different, existing, empty directories.